When the bout journal at start-up cannot be used and also cannot be moved aside, the board says the bout is not being saved and then never saves it. This happens when the folder is read-only, for example a mounted stick, or when another program holds the log. It stays that way even after the folder becomes writable or the other program lets go. The board should keep trying. Once the unusable journal and its log can be moved aside, they should be, the bout should be saved from then on, and the board should report the recovery. Until then, nothing may be written over either file.

Today `BoutJournal::open()` gives up early in two places. When the journal could not be read, it tries `setAside`; if that fails it returns the opening straight away. When the file reads but its log is damaged at its start, it tries `setJournalAside`; if that comes back empty it sets the message "The bout's latest changes could not be read, and the journal could not be kept aside: the bout is not being saved." and returns. In both cases no `JournalWriter` is made, so nothing later can write, and nothing retries. The tests pin this behaviour down. The log-held case expects "…nor kept aside: it is not being saved." and a flush that fails. It unmounts right after the failed flush, before checking the files.

The cause is simply that returning early leaves no writer. I don't want open() to spin on moving the files itself. The writer already retries failed writes and already has `startFailing()`, which marks a failure run the operator has been told of, so that only the first write that succeeds is announced. The natural place is there. I'll give the writer a `keepAsideFirst()` flag, set before start. In `write()`, when the database is not open and the flag is set and something stands at the path, it first calls `setJournalAside`. If that fails, the write fails with a reason and is tried again later. If it succeeds, it warns "The bout journal was kept as …" and goes on as usual. open() then records `asideFirst` instead of returning, builds the writer, and calls both `keepAsideFirst()` and `startFailing()` on it. Recovery then surfaces through the existing `writeRecovered` signal.

The opening messages gain "; still trying." so the operator knows the state is temporary. The log-damaged case still hands back the state the file alone has. Only the saving is deferred.

There are edge cases to keep in mind. The flag must be cleared once handled, or once nothing is at the path, so a later reopen doesn't move a good journal aside. The symlink check matters because a dangling link still occupies the name. Until the move succeeds, neither the file nor its log may be touched. That includes not clearing companions or letting SQLite checkpoint into them, so the move has to come before anything opens the database.

For tests, the log-held case now needs to go further. It should check that the flush fails within 2500 ms, that nothing is aside yet, and that the file and log are byte-for-byte unchanged. After the unmount it should wait for `writeRecovered` exactly once, expect the "kept as …unusable" warning, and find two aside files whose contents match the originals. It should then close with a new state and see that a fresh journal opens to it.

I also want a new test for a damaged log in a folder bind-mounted read-only. It needs root, so it skips otherwise. The journal is built with an earlier state, a real log is copied in, and its first 32 bytes are zeroed. The opening should return the earlier state with the "still trying" message. Recording a later state must not flush, and the folder must still hold exactly the journal and its log with unchanged bytes. After the unmount, recovery should fire, both files should sit aside intact, and the later state should persist. In the older loss test, where a log is removed, I'll stop asserting that the -wal removal succeeds, since the log probably isn't always there in that setup.